Two problems come up when reading device data back into filters and coefficients. A filter label that itself contains "!# " loses that text on every read, so it does not read back the way it was written. Also, a second-bank register line that holds a word too long for a 24-bit word is still imported, and nobody is told. Labels should survive any number of write/read rounds unchanged. Such register lines should be skipped, and the caller should be able to get a message that names the line.

Today ParameterLinesToFilters strips every "!# " from a comment line through RemoveAll. The device data puts only one marker in front of a line, so a label like "!# EQ-2" or "EQ-4 !# x" is cut down when read, and writing it back does not round-trip. I will remove only the first "!# " on the line, since that is the marker. Anything after it belongs to the label or to the parameters. A test should write, read and rewrite labels such as "!!# # EQ-3" for several rounds and expect the same label and the same text each time. The header comment for ParameterLinesToFilters needs to say this too.

CollectCoefficientLines decodes each register line from "13" up. It has no check for a word that is too long, so a seven-digit word is accepted. I will have it check the fields for a word outside the 24-bit range. A line that fails is skipped, and the loop breaks out of the register search for that line. I will add an optional refused vector, defaulting to nullptr, so existing callers keep working. When it is given, it receives a message that names the text line. For that I need the line index, so the loop runs by index instead of by element. The test should check that only two pairs come back and that the exact "Line 3 of the device data…" message appears.